Windows only open at their designed size, growing as the screen allows. At that size, a list must show every column's heading and its field's longest value whole, with no horizontal scroll bar. Today the window test only checks that a list scrolls across when its columns outgrow it. So a window whose lists are cut or scroll at their designed size still passes. The test should catch this on a screen the size the desktop test uses. Scaled windows may still scroll.

In CheckTextsFit, a list's column headings are compared with their widths, and when the total is wider than the viewport the test expects a horizontal scroll bar. Nothing fails when the designed size itself is too narrow. The list widget is gaining widthToShowColumns(), which reports the least width at which every shown column fits whole. It counts the flexible columns at their heading and longest field value and the others at their natural width, then adds the frame and a vertical scroll bar where one is on or may come. FitColumns is also being reworked so a flexible column whose share falls short gets what it needs. I use the widget's own measure rather than summing widths in the test, so the test and the layout cannot drift apart.

Under designedSize, I expect widthToShowColumns() to be no more than list->width(), and the horizontal scroll bar maximum to be 0. The second check catches the case where the measure fits but the layout still scrolls. Restored and maximised states keep only the existing check. The header comment at the top of the test should say that whole columns are required at the designed size and scrolling is allowed only when scaled.